The menu bar in the main window is drawn in its own small font, 11 pixels. But when a menu is opened, such as "Anteny" or its "Anteny kierunkowe" submenu, the items appear in Qt's default font. The menus then look out of place next to the bar they drop from. Every drop-down menu and submenu should show the same font as the menu bar. A test should keep it that way.

setupMenu already gives the menu bar a font whose pixel size is 11, and it names the menus mnuPlik, mnuKalkulator, mnuSprzet, mnuAntenyKierunkowe and mnuAntenyDook. A QMenu shown as a popup is a separate top-level window, so the bar's font does not carry over to it. Font propagation stops at windows. Each popup therefore falls back to the application default. The simplest fix is to loop over those five menus at the end of setupMenu and call setFont with bar->font(). Changing the application-wide font would also reach dialogs and other windows, and I don't want that. Submenus also need the setting directly, because they are popups too. If a menu is added later, it has to join that list, or it will quietly go back to the default font.

The test should check the font of the menus as they are actually shown, not only the property set on them. It first checks that the bar's pixel size is 11. It then clicks the centre of mnuSprzet's action geometry to open the popup, and compares activePopupWidget's font with the bar's. Next it presses Down and Right to open the submenu. Submenu opening can happen asynchronously, so the test waits with QTRY_VERIFY until the active popup changes. It then checks that the new popup is mnuAntenyKierunkowe and that its font matches. A scope guard closes any popups still open, so a failure does not leave menus up and break later tests.